The replay test for the demo walk checks only fixes, speeds and courses. Nothing yet counts how far the user has walked. The engine should keep a walked distance that tracks the real length of a walk, and the replay tool should print it on every tick so a test can check it against the recorded trace.

The demo-walk test today checks that every RMC fix arrives once and in order, and that most straight stretches agree on course. Nothing checks distance. The pedometer will sample every sixth tick while the fix is usable and the speed is above the heading minimum, so it measures chords between samples. A test needs a reference length for that. Summing the distances between consecutive positions would be a poor reference, because the positions are rounded to about 1.8 m, so that sum would count the rounding noise too. Integrating the receiver's knots over each one-second RMC is a cleaner ground truth.

The replay tool has to call UpdatePedometer after each poll and print walked_m on every tick. The test can then read the last tick's value. I'll assert that the walk is long enough to mean something, over 4000 m. The counted distance should sit within 1% above that length, and no more than 3% below it, since chords cut the corners.